On a server register, the day-count refresh that runs in steps by key first asks the database where each step should end, one query per step, before it updates. That extra lookup before every step makes a long refresh slower and keeps colleagues waiting longer while it runs. The refresh should still update every row in bounded key ranges, do nothing on an empty table, and still announce itself when it takes many steps.

Today RunSteps prepares the key-step statement and loops from the smallest qint64. Each time round it binds the current lower bound and the step size, reads one key back as the end of the step, and then calls step(from, to) before moving from up to that key. It stops when no key comes back. So the step boundaries are exact row counts, but every step costs a separate, probably offset-style, lookup against the table. I would rather ask once for the least and greatest key, as a read-kind statement, and walk fixed ranges of rows keys. The loop starts at first − 1 so the smallest key falls inside the first (from, to] range. It advances by rows while from < last, and it clamps each upper bound with std::min to last, which needs <algorithm>. If either value is not an integer, the table is empty and nothing runs. Gaps in the keys only make some ranges hold fewer rows, and that is harmless. Rows added above the greatest key after it is read are left out of this pass.

The constructor parameter and member become keys/keys_. Every caller must pass the new min/max statement constant in place of kDayCountKeyStep: the form's start-up refresh, the test fixture, and both benchmarks. That constant still has to be defined beside kDayCountRefreshStep. A test should pin down three things: every row is refreshed exactly once across steps, an empty register runs no step, and manySteps still fires once when the work spans more than one step.